When the game window loses focus mid-race, the race pauses, and today only the pause key (W or P by default) resumes it. A player who comes back holding a gamepad has to reach for the keyboard. After a focus-loss pause, any pad button should resume the race. A pause the player asked for with the pause key must still wait for that key. Pad A pedals, so a stray press must not end a pause the player chose.

Right now `RacePhase::pause()` sets `paused_` exactly as the pause key does. `togglePause()` only watches `asyncHeld(GameAction::Pause)`, edge-detected through `pauseKeyWasDown_`. So the two kinds of pause can't be told apart, and a pad button can't end one without ending the other. I'll record why we paused with a separate `focusPaused_` flag, set by `pause()` and cleared on any toggle. In `togglePause()`, a pad press counts as a pause press only while that flag is set. That needs a live "any pad button held" query on `KeyboardInput`. It should require the pad to be connected. Folding the pad reading into the same edge detector keeps one fresh-press rule for keys and buttons alike. The alternative of binding pad buttons to `GameAction::Pause` would let A end a chosen pause.

The test should pause through focus loss and stay paused across ticks. Then a pad A press resumes it on that tick, and sounds resume with it. After that, a P press pauses again, and a later PAD_Y press must leave the race paused. That pins that clearing the flag on the toggle works, and that the pad path is limited to focus-loss pauses.